Material files can only be read from disk. Callers that already hold a file's content in memory, such as tests or embedded data, have no way to run the same reading and validation on it. I want that possible, with the same checks and the same `MaterialFormat` errors the file path gives.

Today `readMaterialFile` builds a `FieldReader` from a path, with `MaterialMissing` and `MaterialFormat` as its error kinds. It then does all the parsing and range checks inline: energies in order, coefficients not negative, and the bounds on the first and last energy. Nothing ties those checks to the filesystem except the reader's construction, so I can move the body into an anonymous-namespace helper that takes a `FieldReader&`. A path entry point and a text entry point can then share it. I don't want to copy the checks, because two versions would drift apart. Writing the text to a temp file and reading it back would be clumsy and could fail in its own ways.

The text entry point takes a name for messages and a `string_view`. It uses a `FieldReader` constructor that probably takes a name, the text and one error kind, since in-memory text can't be "missing". The header needs `<string_view>`. The table and result readers are getting the same split, so the API stays uniform. Tests should feed malformed text, such as out-of-order energies or a last energy at or below 0.15 MeV. They should check that a `MaterialFormat` error carries the given name and the line number. Valid text should parse to the same `MaterialFile` as the file version.